The search benchmarks still measure title lists the old way. They open a recordset on the title index, then fill the result list row by row, reading each document as they go. Author lookups still open the author's full link rows. The program is moving to reading title lines with their document details up front, and to reading only the document numbers of an author's links. The benchmarks should time that path. The raw comparison queries should ask for no more than the program reads. The run should also fail loudly if an author's links stop being served from their index alone.

Today several places fill the title list through `core::ResultatA`. `verifier` runs a select on `cllti` with `rowid <= 10` and then calls `RemplirListeTrouvesTitres(10)`. `BM_RemplirListe` opens a Snapshot recordset on the first `lignes` rows before filling. The two side-by-side title benchmarks call `RechercherTitre` or `RechercherTitreContenant` and then fill from whatever they left in the recordset. On the author side, `BM_VedetteChoisie` and `BM_AuteurCoteACote` end with `core::OuvrirLiensAuteur(numero, n)`. Their raw baseline is `SELECT * FROM cllau WHERE no_auteur = ? ORDER BY titrecomp`. Both sides read whole link rows even though only the document numbers matter.

The search code is getting entry points that return title lines directly and the list of an author's document numbers. Title lines come from a query or from a title prefix or word. The list-filling template no longer needs the cursor. I switch every benchmark to those entry points so the numbers measure what the screens now do. In `BM_RemplirListe` the read stays inside the timed loop, so its comment has to say it times reading and filling together. Its condition becomes `c.rowid <= ?`, which probably depends on the title query aliasing `cllti` as `c`; I should confirm that alias. The title side-by-side lambdas collapse to one call each. `verifier` must now prepare the new title statements: the prefix lookup with length 4 and the word lookup at word lengths 2, 3 and 6. That way `VerifierPlansPrepares` checks their plans as well.

For authors the baseline has to match the program, or the comparison flatters one side. I change it to `SELECT no_livre ... ORDER BY titrecomp, rowid`. The added `rowid` gives a deterministic order among equal title keys, which is probably what the program's query does too. I still need to check that. Reading only `no_livre` lets SQLite answer from an index on author, title key and document number without touching the table. The other code is widening the index to exactly that.

A faster timing alone would not prove the index is being used, so I want an explicit check. Hard-coding the program's SQL text would break whenever the quoting or column list changes. Instead I walk every statement on the connection with `sqlite3_next_stmt`. I strip double quotes so the program's quoted identifiers and the baseline's bare ones compare alike. I keep those containing `FROM cllau WHERE no_auteur = ? ORDER BY titrecomp`. For each of those I run `EXPLAIN QUERY PLAN` through a small `plan` helper that joins column 3, the detail text. If the plan lacks `COVERING INDEX ix_cllau_no_auteur_titrecomp_no_livre`, I print the SQL and plan and abort. This runs once per process after `BM_AuteurCoteACote`, guarded by a static flag flipped with `std::exchange`, which needs `<utility>`.

Edge cases: `sqlite3_column_text` can return null, and the plan helper should not be trusted blindly if prepare fails. In that case it returns an empty string, and the containment check then fails and aborts, which is the right outcome. The check only sees statements still prepared at that point. So I print how many matched, and a count of zero is visible in the output rather than silently passing. The old narrower index name must no longer appear in any plan.

The catalogue-opening code also has to change: older files carry the narrower index on author and title key. A test should build such a catalogue, drop the wide index, and insert links with duplicate title keys. It should open the catalogue twice and check that only the wide index remains after each open. It should also check that `OuvrirLiensAuteur` still lists that author's documents in title-key order, with ties in insertion order, and leaves out the other author's links.